Opening a session path that does not exist yet returns a default session. Merely doing so writes to the configuration: the record stores itself as the template at once. Looking at the default session, for example in an editor the user then cancels, should leave the stored configuration untouched. The session should come into being only when it is first saved.

Today, when OpenSession finds no stored session at path, it creates a config, sets its path and calls Load(nullptr). A record loaded from no key stores itself as the template immediately. So just opening a nonexistent session, for instance to show the default one in an editor that the user cancels, changes the configuration.

I would rather load from the session's own key, which holds nothing yet, than special-case Load or add a "don't store" flag. That way the load path is the one a real session uses. I open that key through a read-only YProfileStore, as the Sessions key joined with path, so nothing can be written through it even by accident. The session is still created when it is first saved. The read-only store and its keys live only inside the function, so they close when it returns. I still need to confirm that Load on a missing read-only key yields plain defaults without reporting a failure.

A test should open a nonexistent path, drop the result unsaved, and check that the store, including the template, has not changed. It should also check that saving it afterwards creates the session.